When a tax pair is removed from a report's line table, every column that is left gets its width and alignment reset from a fixed table keyed by position. A column's own layout, which may come from the invoice type or from the user, is lost, and columns end up with odd widths and alignments. Removing a tax should change nothing about the columns that stay.

Right now removeTaxColumns finds the entry's rate column, drops it with its cells, and also drops the next column when its header is the entry's amount header. It then reads back the headers and builds a fresh list of ColumnSpec through positionalColumn, which hands out width and alignment by 1-based position from a hard-coded thirteen-entry table, or 1300 right-aligned for anything later. Then it calls setColumns. That rebuild is what throws away each column's real spec. A column that moves left takes the layout of its new slot, which is probably wrong for any invoice type whose layout differs from that table. removeColumnsWithCells already leaves the surviving specs in order, so I drop the rebuild and positionalColumn along with it. I don't keep the helper or change its table, because any layout based on position is wrong here. The header declaration and comment need the same update, and I should search for any other callers of positionalColumn before I delete it.

The existing test checked that column 4 had width 1100 after a removal, which only confirmed the position table. I'll record lines.columns() before adding the ÖTV pair. After removing it, the test should check that the column count matches and that every column's widthTwips and alignment match the saved specs, for each invoice type. The function still returns false and leaves the table alone when the rate column is not present.